When the gateway honours client references, the send pass still stops at every group of results and waits while the store writes them, claims the next rows or gives claimed rows back. The sender spends most of its time waiting on the gateway, so this store work adds straight to the length of every large send. The store work should overlap with sending. Exactly-once delivery must hold as before: a fault while a group is being written must lose no message and must never lead to a message being sent twice.

Today RunGrouped takes the selected rows by const reference and works through them from the back with a local index. A flush lambda, run inline, opens a guarded transaction, records the results collected so far, then either claims more rows or, when the pass is unreachable or a stop is requested, gives the claimed rows back. The number of rows claimed ahead starts at one and grows while commits come quickly. Every flush blocks the sender, even though the next message could already be going out.

I want each group's store work to run on a thread of its own while the sender carries on with rows it has already claimed. A group write carries the store, the time the results are written for, the finished outcomes, the rows to release and how many rows to claim. It returns the rows it claimed, in sending order, and whether it faulted. There is only ever one write in flight, and the engine joins it before starting the next, so a single std::thread member is enough. I prefer this over a long-lived worker with a queue: writes never pile up, and ordering is simple, with results first, then releases, then claims. While the writer runs, only it touches passRows_ and passNext_, so RunGrouped now takes the rows by value and moves them into the engine. How many rows are claimed ahead should still grow while groups go quickly, and it should now also shrink when the gateway is slow.

Handle copies accepted_, failed_ and retry_ into each outcome. Those outcomes now cross to another thread and are cleared at the next message anyway, so I move them instead. That leaves the public Accepted(), Failed() and Retry() accessors showing emptied lists, so I drop them, and any callers probably need a look. A std::thread member makes the engine non-copyable, so I delete copying explicitly. The destructor has to join the writer. RunGuarded must also join at its start, because a pass abandoned by a fault in the sending code can leave a write running.

A fault inside the writer's transaction has to be trapped on that thread and reported back, not left to escape the thread. The group rolls back, which includes the claims of the next rows, so those rows stay Pending. The message already sent stays Processing. The pass ends and logs the critical error as a catch while writing results. At the next start, the existing recovery sends the Processing row again under its reference, and the gateway answers it from memory. Stop requests and an unreachable gateway must still give the rows claimed but never sent back to Pending.

The test seams need a way to inject a write fault that the writer takes. A test should queue two messages and inject a bad-access fault into the group write. It should then check that the newer message is Processing, the older one is Pending and the exception appears in the log. After a restart, both messages should be Unknown and the gateway should hold exactly two messages.